The subtitle table cuts the first text to 220 characters when it is stored, so long subtitles lose their tail without warning. Texts should be stored whole; only times and flags should still be cut to their size. Separately, the count of rows carrying a second text is wrong around inserts. A row inserted in front of the last such row is not counted. A cancelled insert never gives its count back. Appending after those rows must still leave the count alone. Both problems silently damage subtitle data, so the tests should pin down the correct behaviour.

Today storing a value cuts every field to fieldSize, the two texts included. The existing test says so outright: a 230-character Szoveg comes back 220 long. For times and flags that cut is right. The test expects "00:00:01,0001234" to become "00:00:01,000" and "tt" to become "t". For text it throws away what the user typed. I want the cut limited to non-text fields. fieldSize keeps its number for Szoveg and Szoveg2, but now only as the length the tools try to keep a text within. A small isTextField helper in the header lets the store path skip the cut for both texts. Other callers such as replaceAll rely on fieldSize as a bound. They will probably need to stop on their own once a row grows past 220 instead of counting on the table to trim. That still needs a look.

The second problem is the before-insert rule that moves secondRowCount. The old test shows inserting at record 3 with a count of 5 raises it to 6, but inserting at record 5 leaves it at 5. So the comparison against the last counted row is probably off by one. Inserting in front of row 5 pushes that row down, so the count must grow. Inserting at row 6, or appending after row 5 or 6, lands beyond the counted rows and must not change it.

Cancel is the other gap. The old test resets secondRowCount by hand after cancel, which hides that nothing undoes the move. I want the table to remember whether the pending insert bumped the count, in a flag like insertCountsSecond_. Cancel then gives it back. Post keeps it, and the flag is cleared either way. That is cleaner than recomputing the condition at cancel time, when the cursor may have moved.

The test should loop over cases covering insert at 3, 5 and 6 and append at 5 and 6. Each case checks the count after the insert and checks it returns to 5 after cancel. The field-size test should assert both texts come back whole: 230 for Szoveg and 300 for Szoveg2.